The automation server's HTTP endpoint answers any request that reaches it, so a web page the user opens can talk to it. This covers plain form posts, pages on other origins, and pages reaching it through a name of their own that resolves to the local address. Without a token set, such a request can call objects. The endpoint should refuse requests that come from another web page or name another host, and calls or advice not sent as JSON, before doing any work. JSON bodies should also be read within bounds on depth and size.

Today every route is registered straight behind the token check in Authorized. Call and Advise read their body through ParseBody, which hands req.body to json::parse with no limits on nesting or value count. The only bound is set_payload_max_length with kMaxBodyBytes. Nothing looks at Host, Origin, Sec-Fetch-Site or Content-Type. The token helps only when one is configured, and Options allows it to be empty. In that case a page the user visits can post to /call, or open /events and learn the session id, and the server acts on it.

I want the origin decision made in one place, ahead of routing, so that every path is covered. That includes the GET routes /events and /table, which the JSON body wrapper alone would not cover. httplib's pre-routing handler fits this. FromThisEndpoint pulls the Host, Origin and Sec-Fetch-Site headers and passes them to CheckRequestOrigin together with http_.port() and options_.host_names. If that returns a refusal, the handler sends its status and message in the usual {"message": ...} shape and returns Handled, so no route runs. Keeping the actual rules in a separate request_origin unit lets them be tested on their own. It also lets the header comment point there for the 403 and 421 cases instead of restating them.

The second guard is the body type. A page can send a form or a "simple" request without the browser asking first, but it cannot declare application/json that way. So POST /call and /advise should answer 415 unless the media type is JSON. I wrap those two handlers in JsonBody. It trims parameters and surrounding spaces or tabs off Content-Type with a small TrimmedMediaType helper and compares it to kJsonType ignoring case, so "application/json; charset=utf-8" still passes. For JsonBody to compose with Authorized, Authorized needs an overload that takes a plain httplib::Server::Handler. The member-pointer form then just forwards to it. Authorized stays the outer layer, so a missing token still yields 401 before any content-type check.

For bounded parsing, ParseBody should use ParseJsonDocument with default JsonLimits. A failure becomes a 400 that names the problem, and a document that parses but is not an object keeps its existing message. The same reader probably belongs in the client, with its own reply limits, and in the fuzzer, so that both exercise the same bounds. The payload cap moves out of this file. I expect the transport layer in http_server.h to own size and timing limits now (408, 411, 413, 431), but that still needs a look to confirm nothing is left unbounded. The server's header comment should list the new refusal codes.

Edge cases I need to keep straight: an Origin of "null", an origin on another port of the same host, Sec-Fetch-Site of same-site as well as cross-site, a Host without a port, and our own name on a different port. All of these should be refused by the origin check. Requests without Origin or fetch metadata, like the existing test client's, must still pass when Host matches.

The test should fire each refused variant with a body that would hand out a child if it reached the root. It should check the expected status and a string message for each, then confirm on the apartment that the source issued nothing. It should also check that /events and /table are refused by Origin, Host and fetch metadata without any session being opened. The Post helper needs an optional content type for this.